The source has drifted from the project's formatting style. Some statements are wrapped by hand and run past the column limit or break in odd places. These should be brought back in line with what the formatter produces, so that future diffs show only real changes and formatting checks stay quiet.

In encodeName, the error return for a name that encodes to more than maxBytes bytes of Shift-JIS packs the empty bytes initializer and the start of the message onto one line, and the continuation is aligned by hand. That line probably runs past the configured limit, which is the same reason statements in several other files are being reflowed. The fix is to run the formatter's layout. The empty braces stay on the return line and the concatenated message is wrapped beneath them with a continuation indent. I am not rewording anything. The label, the maxBytes figure, the quoted text and the byte count all stay in the same order, and the refusal branch and the final return are untouched.

I could shorten the message or pull it into a helper to avoid the wrap. That would change either the wording or the structure, and neither is the goal here. Since no behaviour changes, no new test is needed. Existing tests that match this message text should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.